When a bookkeeping is opened from the list and its transactions file has damaged records, nothing tells the user. The books open as if they were healthy. After a successful open, the program should offer to repair the damage, just as it already announces that an interrupted change was completed. The CLI points to its own repair command in the same case.

OpenFromList writes the last file, calls OpenBookkeeping, and shows a local kCompleted notice when the open rolled forward an interrupted change. Nothing else happens. Damaged transaction records can therefore sit unnoticed until something trips over them. The CLI's OpenNamedBookkeeping now shows the same completion notice and a repair hint. For that reason the notice text moves into the shared header as kInterruptedChangeCompleted, so both paths say the same words. I'll drop the local constant and use the shared one. The comment above the old constant stays and should probably be cleaned up.

To offer the repair I'll include the transaction_repair header and call OfferRepair(session, bk) after a successful open, that is, when ErrorField is 0. It should not depend on whether a roll-forward happened. On a failed open the call must be skipped, since bk is not usable. It belongs after the completion notice so the messages come in a sensible order. A test should check three things: a failed open shows no repair offer, a clean open shows no offer, and books with damaged records get the offer once, after the notice when both apply.